The recorder plugin has no test for what happens when a camera goes away and comes back while recording. We need to be sure that disabling a camera closes its current segment as ended by the stream, and that after the camera is re-enabled a new segment begins, opens on a key frame and loses no frames. The two segments together should hold exactly what the camera sent, and the index should still match playable files. Without this, a reconnect could silently drop or corrupt footage.

The existing recorder plugin tests check ordered, once-only recording across segments and survival of kill -9, but nothing drives a camera through a stop and restart. I can do that through the camera control requests DVR_CAMERA_DISABLE and DVR_CAMERA_ENABLE, with "1" as the camera, so the test needs the header that declares them, dvrcamera.h, next to dvrplugin.h. I set segment_seconds=60 in the RecorderRig config so that no time-based rollover happens during the test. Any second segment then has to come from the restart.

The sequence goes like this. Start the rig and wait for 40 frames from camera 1. Disable the camera and poll with dvrtest::WaitUntil until the last entry in CameraEvents for camera 1 has kind "end". Then re-enable it and wait for 30 more frames beyond the events already counted. I compute that threshold from the current events size instead of a fixed number, so the wait really covers frames after the reconnect. After Stop there should be exactly two rows. The first has endedBy "stream", not a rotation or shutdown reason. The second has a gapBefore of at least zero.

The strongest check is content. I hash every recorded frame across both files with SliceHash and compare the list to rig.SentHashes(). Equality means the second segment started on the camera's first key frame after reconnect and nothing was dropped or duplicated. That holds only if the camera restarts its stream with a key frame, which is probably true of the fixture but still needs a look. Last, ExpectIndexMatchesPlayableFiles confirms the index agrees with both files.